The fuzz target for the live market's upstream readers feeds one input to the quote, index, large-trade, money-flow, notice and news readers. The forum post-list readers, which parse untrusted HTML and JSON from outside, are not fuzzed. They should be fed the same bytes too.

Today the fuzz entry point takes the body and a list of codes from the input and hands the same body to each upstream reader in turn. The live feed now reads a stock's forum post list in two forms. The first is the list page, whose post data it finds inside the HTML. The second is the JSON article list, used when the page fails or is a captcha. Both come from outside and can arrive cut short, refused or odd, and the unit tests cover only a few such cases. Counts out of range and truncation are exactly where a reader can misbehave, so these readers belong in the fuzzer.

I am adding calls to sandbox::liveforum::readListPage and readArticleList. They take the same body and codes.first(), as readNotices does, and I include liveforum.h. Their results are discarded, like the others. The header comment needs to name the forum's post lists as well. The fuzz build probably needs liveforum's source linked in, which I still have to check.